The month view's day cells fall short in three ways. When a day has more entries than the cell has lines for, the extra ones silently disappear, and nothing tells the user the day holds more. Descriptions with braced keywords such as "{count up}" show the raw placeholder, while other views fill in the value for that day. Week numbers give only a bare calendar week; users on a period (fiscal) calendar have no way to see their period week. Cells should count what they could not show, fill in keywords for the cell's day, and offer a period-style week label.

Today monthCells walks each day's entries and breaks out of the loop once cell.lines reaches min(options.linesPerCell, kMostMonthLines). Everything after that point is simply dropped. lineText takes its text from schedule.description, which is the stored text with braces intact, and it has no day to resolve against. For the week number, the first cell of each week only gets the integer calendarWeek; there is no formatted label and no period variant.

I won't raise the line limit. Instead I'll keep walking past it. Entries that pass shownInMonth and the hidden filter but don't fit only bump a new moreEntries counter. That way the count covers exactly what would have been shown, not items the filters exclude anyway. lineText gains the cell's day and calls shownDescription, so "{count up}" resolves per occurrence. MonthOptions gets a fiscalWeeks flag, read in monthOptionsFrom from the window row's fiscal week flag. weekNumberText then produces either "(week N)" or "(NN) P p:w" from periodWeek. moreEntriesText formats "+3 more" so the view doesn't have to build that string itself.

The test puts a weekly recurring appointment starting two weeks earlier, plus five tasks, on one Monday, with three lines per cell. The series line should read "Day 14 of training", three entries should be counted as overflow, and a day with no entries should count zero. Week text appears only on the first cell of a week. On Sunday 3 March 2024 it reads "(week 10)", and with fiscal weeks on it reads "(09) P3:1", then "(10) P3:2" the week after. The session test should also check that the shown lines plus the overflow count equal the day's total entries.